Dates are formatted as "TT.MM.JJJJ" in two separate places: once in the date class and once in the import code, which uses its own faster builder. These can drift apart. The shared text helpers also carry functions nothing uses anymore. I want a single date formatter that stays fast for import, and the dead helpers and their tests removed.

Today Datum::alsText joins Text::zweistellig for day and month, a dot, and Text::ganzzahlAlsText for the year. The import code has a free schreibeDatum instead. It builds the same text in a fixed char16_t array, gets the parts through Datum::jahrMonatTag, and reuses the target QString, because a record is written twice per line. I move that builder into Datum as a member that fills a caller's string, and let alsText call it. That keeps the fast path and leaves one format. jahrMonatTag existed only to feed the free function, so it can go, after I check for other callers. Datum then no longer needs the text header, but it does need std::array.

Day and month are always 1 to 31, so the fixed two-digit lambda is enough. Negative years get a minus sign and are negated as unsigned, which also covers the smallest qint64. Thirty-two slots hold the dots plus up to nineteen year digits. resize(0) must clear whatever the reused string held before.

With that, zweistellig loses its last user. As far as I can tell, ersetzeAlle and rechtsKuerzen are already called only from tests, but I will confirm that before deleting them. I drop their tests and add a datumSchreiben test. It should pin down leading zeros, a negative year, a long year, overwriting a string that already holds text, and alsText giving the same result.